The full-HD redraw benchmark for the cluster map runs without any skin folder, so it probably never draws cell images and its timings mean nothing. It should load the built program's skin before running, and it should fail loudly instead of reporting numbers when the cells were not drawn.

Today main() sets the offscreen platform, creates the QApplication and goes straight into benchmark::Initialize. Nothing points the UI at a skin folder. Cell images in ClusterView probably come from that skin, so without it the render path likely skips the images and leaves the canvas blank. BM_RedrawFullHd would then time almost nothing while still reporting a cells counter as if the work were real. The fix is to call ui::SetSkinFolder, from ui/ThemeColors.h, with the build's TAVLO_PROGRAM_DIR converted to a wide string. That call goes after QApplication is constructed and before the benchmarks start. I still need to check that the build system defines TAVLO_PROGRAM_DIR for this target, and that std::filesystem is included.

Setting the folder only helps if it actually contains images, so a sanity check after the timing loop is worth adding. If there are cells and the pixel at (4, 4) on the canvas is still pure white, I call SkipWithError with a message saying the first cell was not drawn and that the skin images may be missing. This assumes the canvas starts out white and that the first cell covers that pixel, so I should confirm both. The check is skipped when there are no cells, so an empty map does not fail.